When a fetch fails because a column value does not fit its field, the cursor is meant to stay on its current row, but today it does not stay intact. If that row has been edited, the failed fetch overwrites the old-row buffer with the edited values. A later update or delete then finds its target by the edited values instead of the original ones, so it can change or remove the wrong row, or no row at all. A failed fetch should leave the current row exactly as it was: both row buffers, both indicator buffers and RecNo. Separately, reading and counting a cursor's rows should also run inside the session's unit of work when one is active.

`LoadRow` currently decodes the next row straight into `sql.OldRowBuffer()` and `sql.OldIndicatorBuffer()`. The idea is that the edited row buffer stays untouched until every column converts, and only then is the result copied into `RowBuffer` and `IndicatorBuffer`. When `ToRowFormat` fails, the code "repairs" the old-row side by copying the current `RowBuffer` and `IndicatorBuffer` back over it. That repair only works if the old row and the edited row are identical. Once the application has called `SetFieldValue`, they differ. The failed fetch then leaves the old-row buffer holding the edited values, and the original key the update or delete needs is lost. For example, if id is changed to 5 and a fetch fails, the old row now says 5. Setting id back to 1 and deleting then targets the wrong row.

The fix is to decode into a scratch area that neither row buffer shares. On success the result is copied into all four buffers. On failure nothing has been written to any of them, so the early return after `SetLastError` needs no restore step at all. I keep the scratch on the cursor as `LoadScratch` so it is reused across fetches. I size it to `RecordSize() + IndicatorSize()` each time, with the indicators placed right after the record.

I considered snapshotting the old-row buffers before decoding and restoring them on failure. That costs a copy on every fetch and keeps the same fragile two-step shape. Decoding into `RowBuffer` directly is out, because it would destroy the edits. The comment stating that every slot is written whole still holds, so the scratch needs no clearing. `c.Current.swap(c.NextCurrent)`, `c.LoadedRow` and `ClearBlobs` stay on the success path only, which is what keeps RecNo and the cursor position unchanged after a failure.

The second need is that row reading participates in the unit of work. `CountRows` steps a separate counting statement, and `StepOne` steps the cursor statement. Neither goes through the session's transaction handling, so inside a unit of work they could run outside its engine transaction. I call `BeforeStatement` before stepping, but only when `InUnitOfWork()` is true. For counting I pass writes as false. For `StepOne` I derive it from `stmt_readonly(c.Stmt) == 0`, so a cursor over a writing statement is treated as a change. `BeforeStatement` returns true for reads once the work is lost, so reading still proceeds; a writing cursor gets the lost-work error and `StepOne` returns -1. I call `AfterStep(rc)` after the step in `StepOne` and once after the counting loop in `CountRows`, including outside a unit of work. I still need to confirm it is harmless when no unit of work is active.

Edge cases: `FetchPrior` from the end goes through the same `LoadRow`, so it gets the same protection as `FetchNext`. The error code stays `SqliteCodeMismatch`, and the message text is unchanged.

Tests should snapshot `RowBuffer`, `OldRowBuffer`, both indicator buffers and `RecNo` before a fetch that hits an oversized varchar value, then check that the fetch returns false with the mismatch code and that nothing moved. They should then prove the practical effect:
- After an edit and a failed `FetchNext` or `FetchPrior`, `UpdateRow` writes to the original row, and exactly one row carries the edit, as seen from another session.
- After changing the key, failing a fetch and changing the key back, `DeleteRow` removes the row the cursor came from.